Opening a password-protected AI program in the editor only accepts that file's own password. Users want one configurable master password from the load list that also opens such programs, and that can be changed or cleared there.

Today `password_accepted` trims and lower-cases both the stored password and the answer, then compares them. `getaifile` only calls it when the program's password is not blank, and returns `kAccessDenied` when the answer is not accepted. The master password will live in the load list under `Master_Password=`, with a default of "swarm" that the load-list test expects. So `password_accepted` and `getaifile` both need to take the master value as a parameter rather than hard-code it. That is what lets a changed or cleared setting take effect. The test also calls `password_accepted` with two arguments and `kDefaultMasterPassword`, so the declaration probably gets a default argument.

I normalise the answer once and check it against the file's password first. After that I compare it with the master, normalised the same way, but only when the master is non-empty. Otherwise a cleared setting plus a blank answer would open every protected file. Callers of `getaifile` still need a look, to make them pass the context's `masterPassword`. Tests should pin these cases: the own password opens; the master opens regardless of case and surrounding blanks; a cleared setting disables the master; a changed master makes the old default fail; and an empty answer never matches.